Scroll deceleration and animated `setContentOffset(offset, true)` run on their own 60 Hz timer, separate from the window host's frames. The host guesses that motion is happening only from a settle time after input. So a flick or animated scroll can have steps that are never drawn, or can fall back to the idle tick rate while the content is still moving. A scroll view in motion should advance exactly once per frame the host draws, using that frame's time. The host should keep drawing every frame until the content comes to rest.

Today `startMotion` schedules a repeating timer with `base::RunLoop::main().scheduleRepeating` at a file-local `kFrameInterval` of 16,666,667 ns and keeps the token in `timer_`. Each firing calls `stepMotion`, which reads `base::RunLoop::main().now()` itself, works out the elapsed seconds from `lastTick_`, and applies `physics_.advance`. The timer is cancelled in four places: the destructor, `setContentOffset`, `beginDrag` and `finishMotion`. Each cancels if the token is nonzero, and all but the destructor then zero the token. `timer_ != 0` also serves as the "moving" flag for `contentOffsetDidChange`, `layoutSubviews`, `isDecelerating` and the `wasMoving` check.

The cause is that this timer is invisible to whoever draws. The host can only assume that something still moves for a while after input. Its interval is also unrelated to the host's tick, so a step can land between two draws, or two steps can land in one. A long flick can outlast any fixed settle window. Layer animations had the same arrangement in `AnimationScheduler`, with their own repeating ticker.

I want the scroll view to join the shared per-window frame clock that the host now drives, the same one `AnimationScheduler` moves onto. Registration returns a token and the callback receives the frame's time point. `stepMotion` then takes `now` as a parameter instead of asking the run loop, so every view stepped in one frame agrees on the time. The host can also see that something is on the clock and keep ticking at the frame rate. I could keep the private timer and just mark the host as needing display each step. The two 60 Hz clocks would still drift against each other, though, and some steps would never be drawn, so that is not enough.

The four cancellation sites collapse into one helper, `stopMotionClock`, which removes the registration if there is one and zeroes `motion_`. The destructor calls it too. The callback still captures a weak pointer and locks it, so a view that goes away between frames is simply skipped. One thing needs a look: `stepMotion` can reach `finishMotion`, which removes the view's own registration while the clock is dispatching it. I need to confirm the frame scheduler tolerates removal during a tick. `lastTick_` is still seeded from `base::RunLoop::main().now()` and subtracted from the frame time. That only works if the frame clock's `TimePoint` is the run loop's clock, which it probably is, but I should verify it. The first step's elapsed time is then measured from the moment motion started, which is what I want.

In the header, the include of the frame scheduler is added and the member becomes a `FrameScheduler::Token motion_`. `stepMotion` changes signature, and `isDecelerating` tests `motion_`. I also want a public `isAnimatingOffset`, the counterpart of `isDecelerating` for an animated `setContentOffset`. That lets a test and callers wait out either kind of motion. The local `kFrameInterval` goes away because the pacing belongs to the host now.

The tests should drive the real host. A flick is injected as mouse motion, then a probe is registered on the frame clock after the scroll view so it records each frame's new offset. The loop runs one frame interval at a time until the view is neither decelerating nor animating. They should pin down that no tick came at the idle interval during the motion, and that frames drawn equals frames run, so no step goes undrawn. They should also check that the offsets keep moving with shrinking steps until rest, and repeat the check for an animated `setContentOffset`. Separately, an idle host should draw nothing.